Today an adapter can only be looked up from a device path such as /dev/tarnbox. Listing USB serial adapters by stable name needs the same lookup from a kernel tty name like "ttyUSB0". It also needs more detail than the lookup gives now. Listings and tooltips should show the maker alongside the product text. A tty with no device behind it, or a built-in UART port that exists only because its driver registered it, should be told apart from real hardware.

FindUsbAdapter resolves the path with weakly_canonical and takes the filename as the tty name. It checks that name against empty, "." and "..", then walks sysfs under SysfsRoot(). There it reads latency_timer from the tty's device, then climbs from the canonical device directory to the nearest folder with USB ids, reading idVendor, idProduct, serial and product. Callers that enumerate /dev/serial/by-id or sysfs already know the kernel name, so I'll split the body into FindTtyAdapter and have FindUsbAdapter just resolve the path and delegate. A bare name could carry a slash and reach outside sys/class/tty, so the new entry point also rejects names containing '/'.

With the enumeration I also want to drop noise. Consoles and pseudo-terminals have no "device" link, so hasDevice records whether one exists. Built-in 8250-style UARTs register ports whether or not hardware is present. Those sit on the platform bus, so platformDevice compares the canonical "subsystem" link's filename with "platform". I check ec after the call so a failed canonical, which yields an empty path, leaves the flag false. I'm not reading driver-specific attributes, because the bus is the generic signal. I'll also read the manufacturer attribute next to product, so the listing can show something like "FTDI FT232R USB UART".

The header needs the new fields and the declaration. The CLI ports listing and the GUI tooltip tests expect the maker, the ids and the serial in their text. A fake sysfs tree should show that FindTtyAdapter("ttyUSB4") fills every field, and that names with a slash, ".", "..", or no sysfs entry return nothing. It should also show that a platform-bus tty sets platformDevice.